The MP3 length reader accepts a file as MPEG audio as soon as a valid layer III header sits at the audio start, after any ID3v2 tags. FFmpeg is stricter. Its format probe commits to MPEG audio only when a run of consecutive frames follows from the start. With fewer frames, another demuxer may claim the file, and then our length disagrees with what FFmpeg reports. The reader should decline such files, so that it claims a length only when FFmpeg would treat the file as MP3. It should also avoid a small file read for every header it checks.

Today readMP3Length reads kTagFrameRead bytes at file.audioStart() into a scratch array and parses the first header. It bails out only if that header is missing or not layer 3. From there it either counts frames or trusts a Xing/Info/VBRI header. It then checks the two frames after the header frame through a free function, headerAt, which issues its own four-byte file.bytes call each time.

The gap is the probe. FFmpeg decides a file is MPEG audio "for certain" when a run of frames chains from the start. If the run is too short, another demuxer's guess can win, and FFmpeg then reports some other length. Our reader would still hand back an MP3 length, and that would be wrong for the comparison. So before trusting anything, I want to walk kProbeFrames (seven) headers from start, each offset advanced by frameBytes. If any header fails to parse or falls off the end of the file, I decline with nullopt. That mirrors the stated threshold rather than FFmpeg's full scoring, which I shouldn't try to replicate here.

Walking seven frames with four-byte reads per header is wasteful, and the later pair check repeats reads too. Rather than keep the free function and layer caching on top, I'll wrap a single 8192-byte read from start in a small class, FrameBytes. headerAt on it parses from the buffer when the four bytes lie fully inside it (at >= 0 and at + 4 <= size). Otherwise it falls back to the old per-header file read, so low bit rates with large frames still work, just with extra reads. Because headerAt is now a member, the free headerAt goes away, and the two call sites for the audio and next frames switch to frames.headerAt. The tag parser must still see exactly what readMP3InfoTag hands it, so I take the first min(kTagFrameRead, size) bytes of the buffer as frame. That assumes kTagFrameRead is no larger than 8192, which I should confirm, along with the std::min type match with size_t.

On edge cases: a file shorter than the buffer just gives a shorter span, and headerAt's fallback returns nullopt at EOF. Offsets before start cannot occur, since offsets only grow. The buffer is a member array and bytes_ is a span into it, possibly into it. Because that span points at the object's own storage, FrameBytes must not be copied or moved. It's only ever a local const, but deleting copy would be tidy.

The seven-frame check runs before looksLikeHeaderFrame, so it gates both the countFrames path and the tag path. That's intended, since the probe decision precedes any length logic in FFmpeg. Callers that previously got a length for short or junk-prefixed files will now get nullopt. Whoever consumes that probably falls back to another reader, which I should check.

Tests should pin down several cases. A file with exactly seven chained frames is accepted, and one whose chain breaks at the sixth or seventh header is rejected. A low-bit-rate file whose seventh header lies past 8192 bytes still passes through the fallback read. A Xing-headed file keeps its previous length. The tag parser's input stays identical to readMP3InfoTag's.